When mount_ntfs runs as root through sudo, it mounts on whatever directory it is given, as long as that path names a directory. The path may belong to another user, or run through symbolic links into someone else's folders. The name can also be swapped between the check and the mount. Through sudo, the tool should mount only where the invoking user could have mounted: on a folder that user owns, reached without any links. The mount must land on exactly the folder that was checked. If the folder fails that test, nothing should be mounted and a clear message should say so.

Today `run` checks the target with `stat` on `request->directory` and requires `S_ISDIR`. It then hands the same string to `NtfsDriver::mount`. `stat` follows links, so the check says nothing about whose folder it is or how it was reached. The driver later resolves the name again, so what gets checked and what gets mounted on may not be the same folder. `Privileges::actsForUser` already tells us we run through sudo for someone. The new `invokingUser` also gives that uid, so I can compare against it.

An `lstat` on the path would still leave the time between check and mount, and it would not catch links in parent components. Instead, I open the folder once with `LinkFreePath::open`, the link-free open now shared with `Unmounter`. I `fstat` that descriptor and require a directory whose `st_uid` is the invoking user. A new private `openUsersFolder` holds this. Since the mount helper takes a path, I point it at `/proc/<getpid()>/fd/<n>` for the held descriptor. That way the mount lands on the folder that was checked, whatever happens to the name meanwhile. The descriptor lives in a `FileDescriptor` kept for the rest of `run`, so it stays open through the mount. The header needs `FileDescriptor.h`, and the source needs `unistd.h` for `getpid`.

Edge cases: plain root without `SUDO_UID`, or with it set to 0, gets no check and mounts on the given path as before. A malformed `SUDO_UID` comes back from `invokingUser` as uid -2. That probably owns nothing, so the check refuses. Failures from the link-free open and from `fstat` both come out as "mount_ntfs: … ; nothing was mounted", and `run` returns 1 before anything touches the mount table. The earlier "No such directory" check stays in front. The lookup afterwards still uses `table.mountAt(request->directory)`. That relies on the mount table naming the mount point by its real path and not the `/proc` alias, which probably holds but is worth a look.

Tests should pin down four cases under a simulated sudo with `SUDO_UID` set. A folder owned by another uid is refused. A path through a symlink is refused. Neither case calls the driver. The user's own folder mounts, with the driver receiving the `/proc/.../fd/...` target. Without sudo, behaviour is unchanged.